The MIDI Out preferences let a user thin controllers and block message types such as Program Change for the output port. These settings describe what the port should receive. Nothing yet confirms that they stay out of a piece saved as a MIDI file. If they leaked into the save, a mix the user has tuned (program, volumes, pan sweeps) would be silently thinned or stripped in the saved file. The saved file should keep every controller and program change at its time, and playback should go on honouring the port's settings after the save.

The MidiPrefs fixture already plays a document for about a second through the capture port with PlayASecond. HasProgramChange inspects what was sent. The existing ProgramChangeOff test shows that turning Program Change off in the IDC_MIDIPLAY_FILTER check list keeps it off the wire. What nothing pins down is the other side of that setting: saving must not pass through the same filtering. Thinning and type blocking probably sit somewhere along the path from the model to the port. If the file writer shares any of that path, or reads the same preference, the saved file would lose data. I want a test that fails as soon as that happens.

First I need a fixture with enough controllers for thinning to bite. I build a type 1 file with smf_support at 96 ticks a quarter and 250000 µs a quarter, so everything plays within a second. Channel 1 gets program kProgram and volume 60, then four quarter notes, each preceded by a pan of 20 plus 25 per beat. Channel 2 holds a note while its volume steps from 90 down to 30 by eighths. That gives one program change and twelve controllers, thirteen messages in all. Before the settings change I expect at least twelve controllers to play. CountControllers counts only status 0xB0 messages with a controller number below 120, so channel mode messages the player may send at stop do not inflate the count.

To judge the saved file I do not want to rely on the program's own reader, because a matching bug in reading could hide a bug in writing. I run midicsv through QProcess and parse its CSV lines. I take the division from the Header row and keep Control_c and Program_c rows as (time, status, data1, data2) tuples. The saved file may use a different division than 96, so I scale every time to 96ths of a quarter. Tuples sort naturally, and a stable sort keeps the comparison deterministic. Reading the source file first gives a sanity check: exactly thirteen entries, or the fixture itself is wrong.

The sequence is then: play once and count. Then open the Devices sheet on "Midi Out", check IDC_MIDIPLAY_THIN_CONTROLLERS, toggle index 1 of the filter list (Program Change) and press OK. I confirm the ini value "Thin Controllers" is "1", play again, and expect fewer controllers than before and no program change. Then I save to a new .mid. The save prompts about the format, and I answer IDNO so the piece stays a MIDI file.

An exact equality between saved and written would be too strict. The writer probably emits each staff's own bank and program at the start, so the saved list can hold extra entries. std::includes over the two sorted lists states the real requirement: every original message is present at its time, and extras are allowed. On failure I print the saved list so the difference is readable.

Finally I play once more and expect fewer controllers than the first run. That shows the save neither reset nor bypassed the port's settings for later playback. The test needs midicsv on the machine. If it is missing, the waitForFinished expectation and the thirteen-entry check fail, while the exit code assertion does not fire and its message never appears. I also need to check whether the writer currently consults the play filter at all. If it does, the fix belongs there, and this test is what proves it.